Rendering a phrase steps each playback head one sample at a time, and each position waits on the one before, so the loop cannot vectorise. It should run faster while producing bit-for-bit the same audio as the sample-by-sample path, including reverse, half and double speed.

Today renderPhrase fills the positions by calling PlaybackMath::advanceWrapped once per sample, for the head and, while crossfading, for the old head. That chain is inherently serial. When every head + k * step is an exact float inside the donor, and the heads stay within one octave whose spacing divides the step, the running sum equals head + k * step. Then each position can be worked out on its own in a loop that vectorises, with identical bits. Anything else, such as crossing an octave, wrapping past the end, NaN or a head outside the donor, has to fall back to the serial loop.

The existing table test compares rendered runs against the sample-by-sample path, but its cases only cover untransposed steps and odd steps. I want cases that sit near the edges of the fast path. Reverse from 1300.5 with step -1.0 runs down across an octave boundary of the float scale, which should force the fallback. A half-speed run at 1023.25 with a crossfade checks the old head too. Double speed near the end checks wrapping.